At runtime the bundle reads SVG drawings and renders them in place of missing PNGs. Images should come only from ready-made pictures, with the drawings turned into PNGs at build time. The UI tests should also expect the WenQuanYi Micro Hei font, not Noto Sans CJK.

Right now Bundle::imageNamed tries name.svg as a fallback after the PNG. readImage then draws the SVG with QSvgRenderer at its document's default size. That keeps the SVG module and the render path in the running app. It also means a missing picture can quietly turn up as a drawing. I want the build to rasterize the drawings into PNGs with the same base name, so the lookup only needs the file itself, or name.png when there is no extension. The reader reads by suffix and should also stop auto-detecting the format, so that no plugin gets probed. Asking for an .svg name at runtime will then simply fail to load.

In this UI test file, the image test's comment about an "SVG source of that name" goes stale. tab_test.png in the test data probably needs to be a real 20×20 PNG, which is worth checking. The font check should warn unless the family is exactly "WenQuanYi Micro Hei". It should still verify that 代 is in the font. In the bundle tests, the compiled-in check should fail on any leftover .svg and should require map_coor.png and bg.png.png to be present.